The web face can show state, history and send commands, but it cannot reach the stored programmes at all, so anyone using the browser still needs another tool to read or change them. I want the HTTP API to list the programmes at /api/programmes, return one by its index at /api/programmes/N, and accept a PUT there that writes it, sent under the logged-in user's name. A programme can be as large as a whole file, so that PUT must accept bigger bodies. Every other request must keep today's small body limit and get a clear 413 when it exceeds it.

Today routes() sets a single httplib payload limit of kMaxBody for every request. The pre-routing handler only authenticates and applies the same-origin JSON check to non-GET/HEAD methods. bodyOf just parses the body and answers 400 when it is not a JSON object. The constructor takes options, model, queue, users and history, and nothing reaches the programmes. So the first step is to pass a Programmes reference in. The header has to change for that, and so does Gateway::start, which builds the WebServer and will hand over its programmes_.

Body size is the awkward part. httplib has one payload limit per server, and a programme PUT carries up to a whole file, so that limit has to rise to kMaxProgrammeBody. That opens every other route to large bodies, so I take the old limit back per request. In the pre-routing handler, anything that is not a programme PUT and declares a Content-Length over kMaxBody gets a 413 before its body is read. A chunked body has no length to check there, so bodyOf also compares the body it received against the limit that applies: kMaxProgrammeBody for a programme PUT, WebServer::kMaxBody otherwise. It answers 413 rather than 400 in that case. The alternative of running a second server or a second listener just for programmes would be far heavier than a small predicate. That predicate, isProgrammePut, checks only for the PUT method and the "/api/programmes/" prefix. A PUT to a non-numeric path under that prefix therefore also gets the large limit, but it finds no route.

For the routes, the list and single GET answer directly from programmes_. The index comes from the regex capture through from_chars into a size_t. Digits that overflow, or any leftover text, give no index and a 404. Whether an index lies beyond the list is up to Programmes, whose answer carries its own status and body, and I pass those through unchanged.

The PUT is the harder one. It needs the user's name, so putProgramme calls authenticate again, which yields the name. RequestUser then maps that to something the device can be sent, and a 400 follows if it cannot. Programmes::put works through the command queue and reports through a callback on the queue's thread. The web handler, however, has to answer on the request's own thread. A promise that the callback fulfils, with the handler waiting on its future, bridges the two threads. This only works if put invokes the callback exactly once on every path, including failures and shutdown. Otherwise the request thread waits forever, so that contract in Programmes still needs a look. Capturing the promise by reference is fine because the handler does not return until the value is set.

Ordering inside putProgramme matters a little. The index is checked first, then the body, then the user, so a malformed or oversized request never reaches the queue.

Tests should pin down several cases. A non-programme POST with a Content-Length over kMaxBody gets a 413. The same oversized body sent chunked also gets a 413 from bodyOf. A programme PUT between the two limits is accepted and one over kMaxProgrammeBody is refused. An index too large for size_t gives a 404. The list and single GET pass through the status and body from Programmes. A PUT forwards the mapped user name and returns whatever status the callback delivers.